A DMAPI handle moves between the server layer and the HSM layer as two loose pieces: a fixed 32-byte buffer and a separate length. Callers have to keep the two in step, and a stale length or a half-written buffer is easy to miss. The path-to-handle lookup, hsmHandleOfFileSpec, and the session's handle function should take and return a whole handle as one value, so that a failed call leaves the caller's handle unchanged.

Today PathHandleFn, hsmHandleOfFileSpec, the session's HsmHandleFn and kmrGetHsmHandle all take a pointer to an unsigned char array of kMaxHandleLen plus a uint16_t* length. kmrGetHsmHandle copies the bytes with handleCopy and writes the length apart. The migrated-object record keeps a heap buffer and a public handleLength that the filler sets by itself. That is two fields that can drift apart, and every caller has to check three pointers. The code already has a DmHandle value type, so I use it in every one of these signatures rather than bolting on a small struct of bytes plus length. kmrGetHsmHandle keeps its EOVERFLOW check, now against kMaxHandleLen, and fills the handle with handleValue. hsmHandleOfFileSpec drops the length null check and passes the handle through to the registered lookup.

The HsmHandleFn typedef, the kmrGetHsmHandle declaration and the record's setter, getter and handleLength field all change with this. Callers of getDmapiHandle and handleLength probably need a look. The tests should pin down that a refused path (ELOOP, EINVAL) leaves a pre-set DmHandle equal to what it was, that ENOSYS comes back with no lookup registered, and that the registered lookup's handle reaches the caller whole.